Today every invalidation event is copied by value. One copy sits in the subscriber's replay ring. Another is taken for each receiver of the subscriber's broadcast, and another for each replay list handed to a stream. Under wide fan-out, with many open streams per subscriber, this copying adds cost and memory for nothing. Each numbered event should be held once and shared by the ring, the replay and every open stream, while clients receive exactly what they receive today.

At present `EventSource` holds a `std::vector<Event>` replay list and a `BroadcastReceiver<Event>`. It moves each replayed or received event into a `wire::StreamItem<Event>`. The hub side stores `pb::InvalidationEvent` values in its ring, copies them into `Subscription::replay`, and broadcasts them by value, so every receiver ends up with its own protobuf copy. I am switching the hub to a shared pointer to a const event, so the ring, the replay vector and each receiver slot hold one reference to one immutable message. The stream code in this file follows that change. The replay list and receiver take the shared type, and the status switch names `BroadcastRecv<SharedEvent>`.

The wire item still carries an `Event`. I therefore dereference and copy once, at the point where a stream emits the event. Changing the wire layer to take a pointer is a larger change and probably not needed. The move from the replay list becomes a copy of the pointee, which is fine because the event is const and shared. The Lagged-skip and Closed/Empty behaviour stays the same. Tests need to deref replayed entries and confirm their kind and request id survive. A baseline benchmark with one plain broadcast and 1,000 receivers gives the floor for comparing fan-out cost.